Slice pitch by semitones accepts up to four octaves either way, but the engine only ever asks for one octave at most. The stretcher also gets a floating-point frequency factor rather than the semitone count. Limit the accepted range to ±12 and pass the stretcher whole semitones, so its transposition is exact and can be read back as an integer.

Right now Slice::setPitchSemitone accepts anything from -48 to 48. It turns the value into octaves, sets rate to 2 raised to that in single precision, and then hands StretchFeed a separate double-precision factor through setTransposition. That leaves two computations of the same thing in two precisions. The stretcher's state is a frequency ratio, and the slice's getter exposes it as a double, so a check that it is "one semitone up" has to compare floats. The engine's widest shift is probably an octave, so the ±48 range is wider than anything asks for.

I want kMaxSemitones at 12 and StretchFeed to store an int32_t semitone count through setSemitones. Slice then exposes it as getStretchSemitones. Rate stays computed in float, with 0 giving exactly 1. Values outside ±12 must still be ignored silently, leaving rate and the stretcher unchanged. Anything inside processBlock that read transposition needs a look so it can derive the ratio from semitones. Tests should check that ±12 is accepted, that 13 and -13 are rejected, that 0 gives rate 1, and that getStretchSemitones reports the value that was set.